The scene-detection benchmark and the detection test only check false cuts against flashes and pans. Real footage also has slow zooms and gradual changes of light. Those are exactly where a frame-difference detector tends to report cuts that are not there. We now have a test source with a zoom and a change of light, and we want it measured alongside the others: in the accuracy table for secto in both modes and for ffmpeg's methods, and in the detection test. Any cut found inside one of those events should count as "inside", not as an ordinary false cut.

Today the accuracy pass runs over the sources "joined", "dissolve", "fade", "flash" and "pan". Judge sorts each found cut that matches no event into two groups. If it falls inside a flash or a pan, it counts as inside. Otherwise it counts as wrong. The window for inside runs from the event's start frame to start plus length plus one frame, with a small tolerance on each side. A new source, "drift", probably comes from tools/make-scene-fixtures and holds a zoom and a change of light. I still need to check the event kind names it writes to its truth file. With the current check, a cut inside those events would be scored as a plain false cut, so the "inside" column would mean nothing for this source.

I could add the new kind names to the list next to "flash" and "pan". Instead I flip the test. Any event that is not a cut, a dissolve or a fade counts as a region where a cut is wrong. Cuts, dissolves and fades are the only kinds a detector should report. Everything else is motion or light the detector should ride through. So a later fixture of the same sort is covered without touching Judge again. The downside is that a new kind of real transition would be silently treated as a non-cut region. I accept that, since adding one would already mean changing the matching logic. The window stays as it is.

I also add "drift" to the sources list and update the header comment. The column label under "inside" still says "flash", so I should think about whether it should read more broadly. In the detection test, the loop over dissolve, fade, flash and pan gains "drift", and its comment names the zoom and the change of light. That pins down that secto reports no cut inside the zoom or the change of light in the drift source.